The evaluation report gives plain accuracy, and on skewed data that number misleads. A model that never picks the rare decision still scores 90% when nine cases in ten belong to the common one. The report should also carry a balanced accuracy, meaning the mean recall over the outputs that actually have cases. The evaluation dialog and the training summary should show it next to accuracy.

FinishReport builds per-output precision, recall and F1 from the confusion matrix. Each row k has n+1 columns, the last being undecided cases. It also averages macro figures over every output that was either due or decided. Those macro figures are not the measure I want. An output that is decided but never due gets recall 0 and is still counted, which drags the mean down for no reason. So I'll keep a separate count of outputs whose row total is positive and sum only their recalls. The local row sum is currently named `due`, and I'll rename it `cases`, which frees `due` to be that counter. The existing `due + decided > 0` condition for the macro figures stays as it is, reading `cases + decided > 0` after the rename. I'll reset balancedAccuracy along with the other figures and divide through Ratio, so an empty matrix gives 0.

The tests should pin down several cases. A rare output that is never decided gives 0.5 against 0.9 accuracy. An output with no cases leaves the mean equal to the one recall that exists, 5/6. A matrix where everything is undecided gives 0. The loan example should come out at (7/13+1+0.9)/3. The dialog summary and the command-line training and held-out lines then print the new figure.